The sources no longer match the line width the project's formatter now uses. Several statements, including expected report lists in the shop upload tests, run past the limit or are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and reviews get noise. The wanted outcome is every affected file, this test file among them, laid out exactly as the formatter would produce at the current width, with no change in behaviour: the same assertions, the same expected strings in the same order, and the same test results.

Today the test file holds two long expected-value lists. One is the full report that `SendsBothFoldersWithReportLinesAndProgress` compares with `recorder.withoutTimes()`. The other is the first seven entries of the report in the lost-connection fault test, taken with `report.mid(0, 7)`. Both were formatted for a wider line, so some rows carry two `QStringLiteral` entries side by side, for example the `A.gif` and `b.jpg` lines, or `color.css` next to `Disconnected`. At the width the formatter now applies, those rows are too long and it breaks them differently.

I want the file to be exactly what the formatter emits, so I am not going to hand-tune the layout. For the first assertion, the formatter now keeps the `recorder.withoutTimes()` argument on the `EXPECT_EQ` line and aligns the list under it, one literal per row. For the fault test, it keeps `report.mid(0, 7)` and the opening of the list together on the first line and aligns each literal under the brace. I could break each list by hand into some tidier shape, but the next formatter run would undo it. Matching the tool is the only layout that stays put.

The edge cases are about content, not layout. Every string has to survive byte for byte, including the Polish text with its diacritics, the deliberate misspellings "serwer" and "successfuly", and the order of entries. The order matters most in the fault test, because it pins down that `Disconnected` and "Connection lost; connecting again" come between `color.css` and the second "Connected with FTP serwer". If a reflow swaps or merges two entries, the assertion fails or, worse, checks something else. The surrounding checks on the last three report lines and on `filesSent` stay as they are.

The same reformatting has to reach the rest of the tree, or the formatter check stays noisy. That covers the FTP client's error throw and its active-transfer connection test, the TLS failure helper, the shop path and hash helpers, the upload command and `connect`, and the FTPS tests. Each of those is a pure rewrap of long calls and conditions. The formatter settings themselves probably need a look to confirm the width they now use, so that this pass is final.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `ShopUploadTest` under each parameter and `ShopUploadFaultTest` should pass unchanged, and a fresh formatter run over the files should then leave them untouched. That second point is what tells me the layout is right.